The mail-protocol tests have outgrown their shared support header, which bundles temporary files, byte patterns, log recording and more. The SMTP and POP3 test files each carry an identical private helper that turns a list of replies into a server script, and many tests repeat the same try / FAIL / catch / compare-message block to check an expected exception. The shared pieces should live in one obvious place each, and exception checks should read as one line. Tests that pin intentional behaviour should say so. Test behaviour and coverage must not change.

Today the SMTP dialogue tests include MailTestSupport.h and define a file-local Replies function. It emits a Send for each reply and puts an Await between neighbours, so the server answers each command line in turn. The POP3 tests define the same function word for word. Attachments come from TempFile objects whose path is read through Path(). Many expected failures, whether a refused reply, a write time-out or a read time-out, are written as a try block that calls FAIL() if nothing is thrown and then catches the exact type and compares Message().

Duplicating Replies is the clearest smell. It only builds ScriptedServer steps, so it belongs with ScriptedServer as a static member. Callers already alias the class as S, so they write S::Replies(...). I keep the explanation of why the reply to "." travels together with the reply to DATA in the SMTP file, pointing at S::Replies, because that reasoning is specific to SMTP. The POP3 file keeps its own note about retrieval replies carrying the message text inside the LoggedIn comment.

For the exceptions I want a helper, Raises<E>, in its own ExpectRaises.h. It takes the callable and the expected message, plus an optional check on the caught object, and returns something EXPECT_TRUE can assert. The refusal test uses that optional check to compare ReplyCode() against c.code. I considered EXPECT_THROW, but it cannot compare the message text, and the German texts are the point of these tests. The one real difference from the old form is that a test no longer returns early when nothing is thrown. The assertions on SentLines() still run, which probably yields more useful output rather than less. The write time-out test moves the script into the lambda with std::move. That is fine because the lambda runs exactly once, inside Raises.

Splitting the support header means each file includes only what it uses: ByteMixes.h for AllByteValues, RecordingLog.h for the log capture, ScratchFile.h for temporary files, and ExpectRaises.h. The temporary file becomes TScratchFile with a plain Path member, so every file.Path() becomes file.Path, including the rename and remove calls in the replaced-attachment test. TempFifo and TempFolder are still used in the unsendable-attachment test, and I need to check which of the new headers now provides them, probably the scratch-file one. Other test files change in the same way. The line-reader tests replace their local ConnectTo with a shared ConnectedClient(port), whose home I still need to settle. The timeout tests adopt Raises. I should also check that no remaining file still includes MailTestSupport.h before deleting it.

Several tests pin behaviour that was chosen on purpose rather than inherited. These are: an unreadable attachment stops the send before connecting, a line break in a field or caption stops the dialogue, each attachment is opened once, files are read to their end rather than by reported size, and reads, writes and connects all have time-outs. I add a one-line comment above each so nobody "fixes" it back.

This is a test-only refactor, so the expectations themselves must not move. Every expected message, reply code, sent-line list and wire text stays identical. Success means the suites still pass with the same cases. If I break Raises on purpose, for example by giving it a wrong message, a test should fail, which proves the helper really compares the message and does not just swallow the exception.